The QR scanning benchmark covers a 2000 x 1500 page with one version-5 symbol, with ten symbols, with no symbol, with a slanted symbol, and with pages crowded with finder-like rings. It has no case for full-range noise. That is the picture the data-matrix benchmark already times, and it is the worst case for dark-region labelling because every row breaks into many short runs. Work is under way on run finding, labelling and bit packing, and the QR side needs a noise case, timed in full and with only the first look, so any change on that path shows in the QR numbers.

Today the QR benchmark builds its pictures from the test canvas helpers and passes them to ScanQR with an expected symbol count and optional flags. Every picture has large uniform areas or structured rings, so the cost of labelling is tied to how many finder-like shapes there are, not to how fragmented the rows are. The labeller is now stepping past runs above without branches, PackDark packs sixty-four pixels a step through psadbw, and RowRunBounds gains a fast path that needs count instructions. All three pay off most on noise, and right now nothing in the QR benchmark would show that.

I want the same picture that dm_bench uses, so the two benchmarks line up: a 2000 x 1500 canvas at level 128, with zr::test::AddNoise at amplitude 127 and seed 1 to spread it over the full range. According to the dm_bench comment this gives some 750,000 dark runs for each polarity's labelling. No symbol should be found, so the expected count is 0. I add two cases to mirror the no-symbol pair. The first is the default scan. The second uses ZR_QR_DARK_ON_LIGHT | ZR_QR_LIGHT_ON_DARK | ZR_QR_FIRST_LOOK_ONLY, which bounds the scan to its first pass so the labelling cost can be told apart from the later looks. Both are registered in milliseconds next to the no-symbol cases.

I build the noise picture inside each benchmark function, the same way Page(0) is passed, so it is set up before the timed loop starts. If ScanQR ever finds a symbol in the noise, the count check flags it. I also widen the header comment to list noise among the pictures. The correctness of the faster packing is a matter for the prepare tests, which check every level against every threshold, not for this benchmark.